In the memory view, a screen reader counts the group headings as items of the list of remembered positions. "7 of 40" is then off by however many headings come before the position, and the total is wrong as well. It should count only the positions. A focus announcement should name the right position and its place among them, including when the focus moves past a heading into the next group.

The help text should also read line by line as whole sentences and keys, not as the lines the window happens to wrap. Both matter because blind players rely on these numbers and lines to find their way.

Today the factory in this file hands the memory view's list the stock list interface. Its children are every row of the model, headings included, so a child's index is its model row. tellCurrentItem only works on tables. It asks for tableInterface(), bails out when there is none, and uses cellAt(row, column) to find the item it announces. A list that should number its items differently from the model's rows has no place in that.

The memory view's list becomes its own type, PositionList. The factory recognises it with qobject_cast and returns an interface made by newPositionList, which exposes only the positions. The help window's text, whose object name is HelpText, gets an interface from newSpokenText, so the reader's lines match the sentence-wise Up and Down of the help window. The name check comes before the generic cases so the plain editor interface never wins. The qobject_cast must actually succeed, and otherwise the factory returns nullptr so Qt falls back to its default.

In tellCurrentItem I keep the table path as it is. For anything without a table interface I ask the list for its focusChild() and let the list say which item that is. Then indexOfChild gives the reader's index rather than the model row. The alternative of mapping rows to positions here would spread the list's numbering into generic code.

Both windows call accessible::renew after construction. An interface may be requested before the widget exists in its final form, and that early one would be the plain kind.

Tests should pin down that the child count equals the number of non-heading rows, and that indexOfChild(focusChild()) follows Down, Home, Right and Down across a heading. After moving into the second group, the index should be the row minus the two headings before it. The test should also check that the focused item reads the model's accessible text.